When a scan targets the Recycle Bin of a partition inside a disk image or container, the Recycle Bin records cannot be read. Their original Windows paths never appear. The Recycle Bin pass should find the same volume the scan found, so that recovered entries show where each deleted file came from.

In EnrichRecycleBinResults, each recycle-bin entry is extracted with icat. The command passes only st.FLastFsSwitch, then "-R", the source path and the inode. That is enough for a raw file-system image that starts at offset zero. When the scan read one partition of a disk, or a volume inside a container, icat has no image type or sector offset. It reads from the start of the source and extracts the wrong bytes or nothing at all. The $I metadata parsed from ReadHead is then empty. The fls listing has the same gap. I'm fixing both through one shared helper on TScanState, EngineVolumeWords. It builds " -i type" and " -o offset" from FLastImageType and FLastSectorOffset, and each part is left out when it is unset, so a raw source at its start keeps the command it has today.

I append the helper's words after the file-system switch. I do this rather than threading offsets through each caller, so both call sites stay in step. Separately, the cleanup filter drops $I/$R names as system files, so the driver has to turn cleanup off for Recycle Bin scans. A test should build an MBR disk whose partition starts at sector 2048 and holds the NTFS fixture. It should run a recycle scan and expect the $I original path, normalising backslashes to slashes.